The test fixtures answer licence requests in two places. The licence server's handler and the helper that serves licences at some other URL each carry their own copy of the same logic, and the copies have drifted: the helper only hands out the primary key and ignores the second test key. Both should give identical answers, so that tests going through either path see the same licences.

Right now `LicenseServer`'s constructor registers a lambda on "/licence". It parses the request body with `testcdm::parseLicenseRequest` and returns 400 if that fails. Otherwise it builds a licence holding `kKeyId` and/or `kOtherKeyId` for whichever of those ids were asked for. The lambda captures `this` but never uses it. `serveLicences(url)` in the other fixture repeats that body almost word for word, but only matches `kKeyId`. A test that asks for the other key through that URL gets an empty licence where the real server would return the key. That is the drift.

Rather than patch the second copy, I'll move the handler into a static member function of `LicenseServer` that needs no instance state. The constructor and `serveLicences` can then both register the same function pointer, and there is one definition to maintain. I need to check that `handle` accepts a plain function pointer, which it probably does if it stores a `std::function`. I also need to check that `LicenseServer` is declared where `serveLicences` lives. A test should pin down three things through the `serveLicences` path: a request for `kOtherKeyId` yields that key, an unparseable body yields 400, and unknown ids are left out.